In the bank account screen, the boleto group's "Código Cedente (C/C)" and its "Dígito" are read-only and only repeat the account's number. Banks do not work that way: each one gives the company its own code, and names it in its own way ("Código do Beneficiário", "Código da Empresa", "Código do Cliente"). The clerk needs to type that code and its digit as the bank gave them, under the name that bank uses. A code the bank's layouts cannot hold should be refused on "Gravar", with a message naming the field and the bank's limit, and nothing written.

Today the group is built with `b.Texto` for CEDENTECODIGO and DIGITO, and both pass the read-only flag. The label is fixed to "Código Cedente (C/C)". So the code is whatever was copied from the account's number, and the user has no way to correct it. Printing boletos and writing remittance files for banks whose code is not the account number therefore goes wrong. The fix is to make both fields editable and to name the code the way the bank of the current configuration names it.

For the name I use a function keyed by bank number, `RotuloCodigoBeneficiario`. At build time I pass it 0 to get a neutral label. Right after `b.Texto`, I take that label from the grid's last row, column 0, and keep it in `lblCodigoBeneficiario`. A small slot, `RotularCodigo`, sets the label again from dbBoleto's BANCO field. It runs on DataChanged (typing a bank), on Scrolled and on RecordChanged. That way the label follows both a bank typed in the group and moving to another account. When dbBoleto is inactive, or empty with nothing being typed, there is no BANCO to read, so I fall back to 0. `BoletoDigitado` already tells me whether an insert or edit is under way. Computing the label per bank is better than one long generic label: the clerk reads the same words the bank's paperwork uses.

The length and digit checks belong where the boleto dataset is prepared for saving, which is `PrepararBoletoConfig`. That check needs the account's row as well as the configuration, so I now pass dbTabela to it. Its body still needs to be written to match. It should refuse a code longer than the bank allows, refuse non-digits where the bank takes only digits, and handle the Sicoob case, where the limit depends on whether a separate digit is typed. It should also cover the digit's own length and the Convênio. Each refusal names the field and the bank's length and leaves the screen as typed.

Tests should pin down several things. The label shown must be the right one for each bank typed. Each over-long or malformed code must be refused with the exact message, with the database row unchanged and the dataset still in edit. A code that fits must be written. Fixtures that assumed the code mirrors the account number need a second look, since the account's own fields and the boleto code are now set separately.